The program lets the real-time signals below SIGRTMIN go untaken, on the view that they belong to the C library. With glibc, signals 32 and 33 have no handler until a first pthread_cancel or set-id call. This program makes neither, so either signal kills it at once and the heater never reaches its safe state. They should count as outside requests to end, like the other real-time signals: heater safe, then the ordered end. Messages should name them readably, such as "SIG32".

Today RoadOf sends, of the real-time signals, only SIGRTMIN through SIGRTMAX to kOrderedEnd. The real-time signals below SIGRTMIN fall to kNone, and the header comment files "the C library's own" under "nothing to take". That assumption is wrong for this program. glibc reserves those signals for thread cancellation and for set-id calls with threads, but it installs its handler lazily. As far as I can tell, Qt only cancels from QThread::terminate, so the default action stays in place and a kill -32 ends the process with no safe state. The fix is to start the real-time range at the kernel's first signal (__SIGRTMIN, falling back to 32) and to add LibraryKeeps to say which signals sit in that gap.

Moving the bound alone is not enough, because glibc's sigaction refuses those numbers, raise refuses them too, and pthread_sigmask passes them over. I will add SetAction. For ordinary signals it just calls sigaction. For the kept ones it goes through rt_sigaction directly, with a kernel-layout action and a 64-bit mask. On x86 and ARM the kernel also needs the restorer flag and a return path. I can borrow the library's restorer by reading back an action that glibc itself has set, on SIGTTOU. The startup unblocking likewise has to use rt_sigprocmask for these signals. Name needs fixed strings like "SIG32", because strsignal has no name of its own for them.

Callers change too: Watch and StopWatching must use SetAction to install and restore handlers. In the tests, EndRequests should start its loop at 32. They also need a Raise built on tgkill, and a way to set the starting action through SetAction. A death test should pin that signals 32 and 33 each report the heater's safe state and then the ordered end. It should also pin that an ignored starting action is respected, and that Name gives "SIG32".